When a config line holds an unknown command or bad token, the error message quotes it verbatim. Control characters in the token, such as an escape sequence, reach the terminal and act on it. Quoted tokens should stay short and free of control characters, so errors print cleanly.

Today `quote` wraps the token in double quotes. If the token is longer than 40 characters, it keeps the first 40 and adds "...". Otherwise the token goes through untouched, so an ESC or CR in a command name lands in the message as-is. The cause is that nothing screens characters, only length. I can't just take a substring and then replace a fixed set of characters, because the set of controls is open-ended. So I walk the token by code point and keep what `CharacterFunctions::isPrintable` accepts, plus anything at 0xa0 and above. That lets accented and non-Latin text through and turns C0 controls, DEL and the C1 range into '?'. I stop once 40 characters are out and still append "..." inside the closing quote when the token is longer than 40, so the limit works as before.

The SOFA reader gets the same treatment through its own helper. A test should feed "/impulse/" plus ESC "[2J" and expect the message to contain "/impulse/?[2J". Every refused case should also be checked to have no newline, carriage return or ESC in its error.